Clicks on the wallpaper's tray menu can queue up before the window handles them. Today a repeated Stop unmutes what the first Stop muted. Repeated Exit or Restart clicks can also start more than one new wallpaper. Each queued command should take effect only when it still fits the current state.

HandleTrayCommand calls StartWallpaper or StopWallpaper whenever the id arrives, whatever the current state. Tray clicks reach the window as WM_COMMAND some time after the tray sent them, and several can be waiting at once. So two Stops in a row run StopWallpaper twice, and the second one unmutes what the first muted. A Restart queued behind Exit, or behind another Restart, also starts a fresh wallpaper process. I guard Start with !m_bRendering and Stop with m_bRendering, so each one only acts in the state where the menu offers it. This check sits in the command handler rather than in StartWallpaper and StopWallpaper, which other paths probably call too.

For closing, I add m_bClosingFromTray. Exit sets it. RestartApplication returns early when it is set, and sets it only after the new process has actually started, so a failed start still lets a later restart try. The test floods the tray with unanswered Event calls and checks that every one gets an answer and that no close or double toggle follows.